The check that tells whether the members of a family have different sequences of body statements (Async ignored) collects the start of every statement in every member's body. It then compares members only by statement count and a hash of the names. This has two costs. Every body is scanned to its end even after a difference is already known. And two different name lists whose hashes collide are reported as alike. I want the check to compare names exactly and to stop reading bodies once a difference is found. Its answers for well-formed texts should stay the same.

Today `regular_child_list_items` moves to the node's child `index`, stepping over earlier children with the internal `regular_value_end`. It then runs `BracketStops` over the whole list, tracking depth and skipping quotes, and pushes every item start into a vector. It returns false if the list or a quote never closes. `body_statements_differ` fills a thread_local vector with these starts for each member and hashes the statement names in order with XXH3. It then compares count and hash against the first member. Every member's whole body is walked even after a difference is known. Equal hashes are also taken to mean equal lists.

I will split the helper into two smaller pieces. One finds where the child list's items begin, just past its "[", and returns npos for the same failure cases as before: no node, no list, no such child, or a context marker in the way. The other is a public value-end step. The caller then walks the items itself, comparing each name to the first member's stored names and breaking on the first mismatch. Once `differ` is set, the remaining members only need the list start checked, not their bodies. The internal value-end function needs a new name, `value_end_by_brackets`, so that the public wrapper can be `regular_value_end`. The wrapper clamps `pos` to the text size. I prefer this to keeping the vector-returning helper and adding an early exit to it, because the helper cannot know when the caller has already found a difference.

Some edge cases need care. An empty body right after "[" counts as a difference only when the member is not the first and the first member had names. A later member with more statements than the first hits `count >= first_names.size()`, and one with fewer is caught by the count check after the loop. Unclosed lists are no longer rejected up front. The value step runs to the end of the text, so the caller must return false when `p` reaches the end. It must also return false when what follows a value is neither ", " nor "]". Stepping from the name's end works because a value that starts at its opener ends at the closer that balances it.

The tests that rebuild item starts should use the two new pieces and check that a reader at depth 0 reads each item at those starts. The cases for unclosed lists and quotes no longer belong to the start-finder. Instead, a test should pin down that a value in a text that ends early runs to the end of the text. This covers an unclosed bracket and an unclosed quote. The header comments need rewriting too.